The port-line tests have a separate case just to check that the test words switch DTR of the first serial port, and it repeats setup that the serial-line test already does. Fold that check into the existing test that opens and closes a serial port, so the suite is shorter but still covers the same behaviour. The same tidying is being done across the other test files.

Today a standalone test, TestWordsSwitchDtrOfTheFirstSerialPort, calls lines.testSerialLine(true) and then testSerialLine(false) on a fresh fixture. It expects the fake serial port to record "open 1", "dtr 1 on", "dtr 1 off". Right beside it, SerialLineOpensItsPortOnFirstUse already works the same fake through Com2 and ends with a comparison of serial.events. I want to cut the number of near-duplicate tests, as is happening in the other test files. So I'm moving the two testSerialLine calls onto the end of that test and widening the one expected event list. A short comment says what those calls check.

The events are recorded in order, so the combined list has to be the Com2 sequence ("open 2", "dtr 2 on", "dtr 2 off", "close 2") followed by "open 1", "dtr 1 on", "dtr 1 off". Port 1 has not been opened earlier in that test, so I expect it to open on first use with nothing else logged before it. The extra CloseSerialPort("Com2") call still adds no second "close 2", so the order stays the same. Each testSerialLine call must still return isOk. The missing-device test stays as it is, because it runs with a different device setup.